In the password-change tests, unstorablePasswordRefused repeats by hand the steps for opening the change dialog, filling the old, new and confirm fields, and pressing OK. Other tests already drive the dialog the same way. The test should use the shared way of submitting a change, so the steps stay consistent.

Right now unstorablePasswordRefused clicks flow.login.btnCambiaPassword, fills txtPasswordOld with "vecchia" and both txtPasswordNew and txtConferma with newPassword on flow.change, then clicks cmdOK. A submitChange(flow, old, new, confirm) helper probably already does this exact sequence. I should check its definition before relying on it. Calling it here with "vecchia", newPassword and newPassword keeps the test's behaviour unchanged. It also means any future change to how the dialog is driven only has to happen in one place. Writing a new helper would duplicate the existing one, so I won't.

The test still needs the dialog afterwards, so I keep the TfrmCambiaPassword reference to flow.change but take it after the submit call. The MessageRecorder and the `before` snapshot are still created before the click, so the message capture and file comparison are unaffected. The assertions stay as they are. They pin that kNotStorable is the only message, that unins000.dll is unchanged, and that txtPasswordNew still holds newPassword.